The data-file writer works out the subbook's plan for itself. From the raw index page it decides which entries become files, what each file is called, which source file its pages come from, and the merged page numbers. As a side effect it also rewrites the graphic and sound start pages in the index page. The index file writer, the profile writers and the package checker need the same answers, so they either work them out again or depend on that mutation. The VORQDATA header and record layout is also spelled out as bare offsets here. The writer should take a plan worked out once per subbook, and the layout should be defined in one place. The files it produces must stay byte-for-byte the same.

Today `write_data_components` takes the index page and the three open book files. It calls `plan_components` and then walks the index entries again. For each entry it matches a component row, numbers MULTI files with a local counter, and picks text, graphic or sound as the source. It computes the range with `entry_page_range` and the chunk count with `chunk_count_of`. It derives first and last page, using the planner's `graphic_new_start`/`sound_new_start` for separate files, and sets `relocate` for code 0x00 when a separate graphic or sound file exists. It also calls `entry.set_start_page` on the graphic and sound entries. So the plan is split between two places, and the writer quietly edits its input. Anything else that wants file names or merged numbers has to repeat this walk.

I want the planner to produce a `SubbookPlan` with one `PlannedFile` per selected entry, in index page order. Each file carries its name, row, code, attribute, parameters, source, range, merged `first_page` and `relocate` flag, plus `chunks()` and `last_page()`. `EntryJob` shrinks to references to that file and the page reader, plus its path and chunk count. The writer then just iterates `plan.files`. I could instead keep the old loop and pass the plan alongside it. That leaves the MULTI numbering and merged-page logic duplicated, though, and it is exactly the part the checker must agree with, so I move it out entirely.

Page reading changes too. `ChunkReader` called a free `read_block`, and the `first_read ? next_page_ : 0` convention shows it keeps a read position between calls. I pass a `PageReader&` instead, so the state belongs to an object the caller owns. `entry_page_range` takes the same reader. The header writing swaps literals like 8, 15, 22, 24, 28, 32, 33, the 5-byte record head, `d / 3` and the 4-byte offsets for named constants from a shared layout header. That way the writer and the reader cannot drift apart. `PAGES_PER_CHUNK` moves out of this file's header along with that.

Equivalence needs care at the edges. For a separate graphic file, the old last page was `graphic_new_start + graphic_page_count - 1`. The new one is `first_page + range.count - 1`, which matches only if the planner's range count for that entry equals the page count it used for the shift. I need to confirm that. A component of 0 pages still yields a header and an empty table. In that case `last_page()` wraps as an unsigned value, and I should check that `range.last()` did the same, so the header bytes match. The MULTI numbering must still count up in the same order as before; the new comment says page order, so I should confirm that order gives the same names the old index-order counter did. The `MAX_CHUNKS` check stays in the writer with the same message.

Elsewhere, the caller must now build the plan, open the sources into `plan.sources`, and pass a `PageReader`. The old `plan_out` parameter goes away. The `set_start_page` rewrite no longer happens here, so the planner or the index file writer must take it over, or the index file will carry the old graphic and sound start pages. That still needs a look. The checker's `find_subbook` is moving to a shared source description, and it should read the same plan.

A test should pin down byte-identical output for a book with separate graphic and sound files. That covers the VORQDATA header fields (code, chunk count, merged first and last page, attribute, parameters), the offset table and the records. It should also check MULTI1/MULTI2 names, relocation counts in the messages, and a zero-page component. It should also confirm that the index file still shows the merged start pages.